Opening a folder from the tag cache should give a complete, sorted table much faster than parsing the files. Today it doesn't: models rebuilt from cache records build their lines only when first asked. The window's first view sorts every file, so the main thread ends up reading and splitting every record again. Opening plus first view from the cache then takes about as long as parsing, which defeats the point of the cache. By the time the table first shows, every cached model should have its lines ready, and that work should stay off the main thread.

Today the folder reader asks the cache for each file in two places. In queueFile, on the walk thread, it asks in walk order. In readChunk, on the decoder threads, it asks per chunk, either through ReadFoundRecord after a batched LookupCachedFiles or through takeCachedRecord. Both paths fill a TTagCacheRecordPlace next to the record bytes and pass it to rebuildFromCache. That hands it to TTagList::CreateFromCache, so the model remembers where its record lies and builds its lines later in FillLines. The idea was that a folder of thousands of files shows at once, and files nobody looks at cost only their record.

The trouble is that "nobody looks at" never happens. The window's first view sorts the table, and the sort reads every file. So every model fills its lines right then, on the main thread, one after another, going back to each record and splitting it. The cache saves the parsing but moves almost the same cost to the worst place: the main thread, at exactly the moment the user is waiting.

My fix is to build the lines in rebuildFromCache itself. Once CreateFromCache reports FromCache, I call the model's MakeLines, which just runs the same fill on the calling thread, before returning true. The record is already in the thread's buffer, and the decoders already run several at a time, so the work spreads across them. After that the model no longer needs to know where its record lies, so the place parameter goes away from takeCachedRecord and rebuildFromCache, their header declarations, and the calls to ReadFoundRecord and ReadCachedRecord. CreateFromCache keeps its optional place argument, defaulting to null, for other callers.

I considered keeping the lazy fill and warming the lines from a background thread after the folder opens. But that reads each record a second time and races the first sort, which would still block on any fill in progress. I also considered having the sort pass fill in parallel. That pushes threading into the table code for something the reader can do for free while the bytes are in hand. The lazy path in LoadFromCacheStream stays as it is, for models built some other way; only its comment changes to mention MakeLines.

Some edge cases matter here. The queueFile path runs on the walk thread, so those models are also filled there rather than on a decoder. That is acceptable, since it still isn't the main thread, but it slows the walk slightly. A model whose record proves unusable still falls through to DeleteEntry and is parsed instead. A fill that throws is caught by the existing try/catch, which resets the model, so a bad record can't leave a half-filled model behind. The per-thread buffer in readChunk is reused for the next record. Once the lines exist, the model probably no longer holds on to that buffer, which is what allows the reuse. Resident memory per cached file now includes the lines, just as it does for a parsed model, and the bench notes should say so. The comments in the reader, the header and the model's threading notes need rewording to match.

A test should open a folder from a filled cache and check that LinesMade is true for every model before any view touches it. It should also check that the lines match those from parsing the same files, and that an IgnoreCache job or an unusable record still ends up parsed. The openfolder bench should gain a way to compare opening plus first view, parsed against cached, in fresh processes.